The network-settings-by-COM form asks whether the console's TCP connection is up through a loose callback that the caller has to build. Other parts of the console now reach the engine as a single sender object. This form should take the console's connection the same way, so that its one question, whether the link is connected, goes to the engine directly.

Today GetNetByComForm keeps a std::function<bool()> tcpConnected_ next to its MSComm& port_. Only ReportNotFound uses it: when the device isn't found, a true answer makes the form show "Disconnect and follow the Help!". EmergencyStop's Link and PollerLink are also dropping their connected callbacks in favour of a FrameSender reference. This form should follow suit and not be the one place where a caller still wraps a lambda around Winsock1. The form only ever asks one thing, so I'll hold a const FrameSender& tcp_ and call tcp_.Connected(). I'll forward-declare FrameSender in the header and drop <functional>. The .cpp then includes sending/frame_sender.h.

Holding a reference means the sender must outlive the form. The engine probably owns it for the console's lifetime, but the construction site should still be checked. I'll also need to update every place that creates the form, so it passes the engine's sender instead of a lambda. A test should construct the form with a sender reporting connected and then not connected. It should check that ReportNotFound shows the "Disconnect and follow the Help!" message only in the connected case.